When a saved theme can't be applied at startup, the main form spells out the error text inline. The same wording should come from one place, so every theme-failure message reads the same and tests can check it without copying the Portuguese string.

Today FormCreate reads the "SK" integer from settings. It checks that the value is at least 0 and below ThemeTable.size(), then calls ApplyTheme. If that returns false, it formats "Não foi possível aplicar o tema \"%1\"." with the style name, converted from UTF-8. It shows this through Prompts().Message with AppTitle, an OK button and an error icon. The wording is a literal at this call site, so any other place that reports a theme failure has to repeat it. A test that wants to check the message has to repeat it too, and the copies can drift apart.

I'll move the wording into one shared helper that takes the style name and returns the finished QString. The call here keeps everything else as it is: the bounds check, the fromUtf8 conversion, the title, the button and the icon. It only passes the helper's result instead of the inline literal. Other spots that build the same text, probably a theme menu handler, still need a look so they can use the helper too. A test should use a recording prompter and make ApplyTheme fail for a valid index. It should then check that the message equals the helper's output for that style, with the OK button and the error icon.